The test that checks the importer refuses a file whose keys the server would otherwise store is hard to read and extend. Every attack case builds its own formation, log-track and project records field by field, so the same few lines repeat many times. Adding a new attack means copying another block. I want the test tidied so each attack states only what differs: the table, the bad key and the expected names. The set of attacks, their names and their expected refusals must stay exactly as they are. The comment on the survey look-up case should also say plainly what it covers.

Right now, inside the loop over "INSERT" and "UPDATE", each attack builds its records inline. The header-well cases fill in a CFormationSet, a CWellSet and a CProjectSet for each bad UWI. The header-log case, in its own braced block, builds a CProjectSet and a CLogTrackSet with the ID "L2" plus a NUL. A further braced block builds a CFormationSet for "W1" plus a NUL and a CLogTrackSet for "L1" plus a NUL, each in a file of W1 and L1. Every one of these sets the same fields (m_UWI and m_ERA = "NEW", m_PRJ_ID and m_ID = "NEW", m_ID and m_PRIMARY_UWI) and then passes the record to rs_test::StoreRecord. Only the key changes from case to case.

I'll add three small lambdas before the mode loop: formation(uwi), track(log) and log(id, owner). Each builds its record and returns what rs_test::StoreRecord produces, so a call site is a single expression passed to Raw. I'm leaving CWellSet inline because only one case uses it, and a helper would not save anything. I prefer lambdas inside the test to helpers at file scope because nothing else needs these shapes and the "NEW" filler values belong to this test.

The two record-level attacks follow the same pattern: a fresh file("W1", "L1"), one DELETE section with mode m for one table, and an attack that is always refused. A local struct Record holding the label, the table name, the stored bytes and the expected names lets one loop emit both cases. A plain initializer list of two Records keeps it readable. I'm using a struct rather than another tuple because named fields make r.table and r.names clear at the call.

With helpers in place, the braces around the header-log case no longer serve a purpose, so I'll drop them. That puts a Bytes b directly in the mode loop body. It does not clash with the b in the header-well loop, because that one lives in the inner loop's own scope, which ends before this declaration. The record loop uses f, so there is no overlap there either. The lambda named log also hides the C math function inside this body. That is harmless here, since the call passes two strings and resolves to the local lambda.

The attack descriptions must come out character for character as before: m plus " header well " plus the names, m plus " header log", and m plus " record well" or " record log". The expected names ('W2\x00', 'W2\x81', 'L2\x00', 'W1\x00', 'L1\x00') and the refused flags, including pg for the \x81 well, must not change. For the record cases I'm building the label as m + " " + r.what, which gives the same strings. I'll also reword the comment on the following survey block so it says the case is a key of an update's look-up other than the pin, namely the survey's ID. The survey code itself stays as it is.

This is a pure restructuring, so the test has the same job afterwards. Each mode should yield the same attacks in the same order with the same expected outcome. The file bytes fed to the importer should be identical, because the helpers set exactly the fields the inline code did. If anything differs, it will show up as a changed attack name or a changed refusal, so the parameterised runs for both SQLite and the other backend need to be checked afterwards.